Some lines in the picture benchmark run past the column limit that the project's formatter enforces. In `Corpus` this is the line that builds each JPEG path. In `BM_PictureScanWithComparer` it is the call to `Group`. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

This is formatting only. In the corpus setup, the line that builds `path` from `folder`, `g` and `v` runs too long. The formatter wants the initializer broken after the `=`. In the timed loop, `Group` is called with `corpus.files`, the lambda that calls `comparer.Similarity(a, b, kThreshold)`, and `comparisons`. The first two arguments share one line that is also too long. Once the call breaks, each argument goes on its own line. The project is being reformatted as a whole, with include order, one-line function bodies and comment spacing changed in other files, so this file should follow the same configuration.

I am not hand-styling anything. I am applying the formatter's output, which keeps the rest of the project consistent. Nothing changes in behavior: the path string, the lambda, the `kThreshold` argument and the `groups != reference` check all stay as they are. There is nothing new to test. It is enough that the benchmark still builds and still matches its reference groups, and that the formatter reports no further changes for this file.